Plots drawn for print look wrong and say too little. When a picture is rendered at a larger line and font scale, the plane's colour key, its labels and the axis names keep their screen-sized offsets, so they crowd or overlap. A printed figure also needs a proper scale: a frame around the plot with tick marks, numbered values and axis names outside it. The Arnold tongues plane should colour each point by the denominator of the ratio it locks on, not by a smooth rotation-number ramp, and its key should show those colours.

Today drawPlot clears the picture, draws the plot type's content over the whole grid, then adds the axes, the plane key and the unit square. Every length in the overlays is a fixed pixel count. The key is at most 160 wide and 10 high, sits 12 from the right and 34 from the bottom, has a card padded by 6 and 4, and puts its labels 13 below the bar. The axis names sit 10 pixels off the axis ends. The picture renderer can now make its fonts and lines `style.lines` times larger, so these offsets have to grow with them. I'll add a `scale` parameter, defaulting to 1 in the header so on-screen callers keep working, and route every overlay length through a small rounding helper, `scaled`.

For the tongues the key is a 0 to 1 ramp through rotationColor, labelled 0, 1/2 and 1. The colour logic now picks a hue from the locked denominator. That needs the plane point's `denominators` limit, so drawPlaneValues and planeColor take it. The tongues key turns into discrete cells: one per hued denominator, one for the larger denominators, and a separate grey cell for orbits locked on nothing. The key is drawn only when a cell is at least scaled(6) wide, and it is labelled (1 to 8, ">8", "none") only when a cell is at least scaled(12). Once tongues are handled separately, the Lyapunov key can call lyapunovColor directly.

The scale frame is the larger piece. I could teach each plot type about margins, but the simpler route is to rename the present drawPlot to an internal drawContent and have the new drawPlot build an inner pixel grid of the content rectangle. It translates by the left and top margins, scissors to that rectangle and calls drawContent unchanged. The scissor works in framebuffer pixels, so I convert through the current viewport's ratio to the picture size and add viewport[0] and viewport[1]. That keeps the band rendering right, because it shifts the viewport down by `bottomUp`. The requested area is clamped into inner coordinates. A band that misses the content entirely skips drawing and counts as done. If scaleLayout leaves less than 16 pixels either way, drawPlot falls back to plain drawContent.

scaleLayout is a pure function and can be tested without drawing. The bottom margin holds a tick, a gap, a line of numbers and a line for the axis name. The y ticks come from ticksFor with roughly two and a half lines of spacing, and their widest label sets the left margin. The x ticks start at one per 30 scaled pixels and get coarser until neighbouring labels are a label width plus scaled(8) apart. Since the last x label may overhang the frame by half its width, the right margin widens to cover it, and a second pass picks the ticks again for the narrower content. Label widths are estimated at scaled(7) per character. The frame and ticks use a contrasting colour from the background.

A few other things go in at the same time. PlotCanvas gets a planeRowsDrawn hook that is called only when a batch of rows is not empty, so anything that wants the plane's numbers can take them. PlotLook carries `fit` through to DensityBars. The axis names outside the frame use a stricter tongues test than before: plane, tongues and a family with omega.

Tests should check that scaleLayout returns width 0 for tiny pictures, that adjacent x tick labels never overlap at scale 1 and 2, that the right margin covers half the widest x label, and that the margins grow with scale. On the colour side they should check that denominators 1 to 8 get distinct colours, that q at or below 0 gives the grey, that NaN gives the not-a-number colour, and that large q stays in the slate range.